The command line has no way to import a bank statement file into an account or to run the day check. Its account, transaction and category commands all live in one large ledger group. I want import and day check reachable from the command line too, so a user can do these jobs without the app's sheets. The ledger commands should be split into sensible families so each can grow.

Today registerCliCommands registers "version", then registerLedgerCommands, then registerScheduledCommands, then "help". The ledger group bundles accounts, transactions and categories in one file, and the JSON row builders sit privately in each command file. The scheduled commands, for example, keep their own itemRow and optionalInteger. Adding statement import and a day check to that ledger file would make it bigger still. So I split it into account, transaction and category registrars and add an import registrar and a day-check registrar. Shared rows and argument readers move into CliRows, and CliLookup gains categoryGroup and budget lookups.

This file only changes its includes and its registration calls. I keep "version" first and "help" last, because help prints registry.usageText() and should describe everything registered. The order of registration probably decides the order in the usage text, so the account, transaction, category and import families slot in where ledger was, and day check follows the scheduled commands. Tests should check that every former ledger command name still resolves and that help lists the import and day-check commands. The import tests need to cover the refusal for a missing --statement or --date-order.